When a song's tag texts are long, such as a title of a few hundred characters, the word-timed search query cannot hold them, because it carries each tag text twice. Lyric retrieval should not stall or send a broken request in that case. It should carry on as it does when the word-timed search yields nothing: try the line-timed search, or use the file's own line-timed lyrics when the file has them.

Today `LyricRetrieval::word_timed_search` builds the search from the artist, title and tag title. It hands whatever `word_timed_search_url` returns straight to `request`. That builder can report an error when the tag texts overflow the query, and the search sends each text both as searched and as read. Nothing handles that error, so a long title probably ends the retrieval badly instead of moving on. The line-timed search sends fewer tag texts, so the same title still fits there. I will check the URL result first. On error I trace that the search was not sent, with `request_name` and the error text, and return `fall_back()`. Reusing `fall_back` keeps one place deciding between file lyrics and the line-timed search, so I don't add a special path.

The test builds a song whose title is 400 'T' characters, also used as tag title and line title. After the signature lookup reply, the next request must be `LineTimedSearch`, and its URL must carry the title encoded as `%54%54`. With `file_has_line_timed_lyrics` set, the same reply must instead lead to `UseFileLyrics`.